Two file-local constants in the TweakBar anonymous namespace use a leading "k" prefix: the precision cap and the table of built-in type sizes. Other names in the code do not use that prefix, so these two stand out. Rename them to match the project's naming convention, so the code reads consistently and reviewers stop flagging the mismatch. Behavior must not change.

Inside the anonymous namespace there are two constants with Hungarian-style "k" names. kMaxPrecision is the 15.0 upper bound that ApplySetting checks when it accepts a "precision" value. kBuiltIns is the array of BuiltInType pairs that TypeTable::IsBuiltIn and TypeTable::SizeOf loop over to match a TwType and return either true or its size. I am going to drop the prefix on both and call them MaxPrecision and BuiltIns. The types, initializers and the comment on the precision limit stay as they are. The comparison also stays `number >= 0.0 && number <= MaxPrecision`, so both 0 and 15 are still accepted inclusively.

This is a pure rename. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Inside this file I update the three places that use them. The file has more code than these spots, so I still need to search it for any other uses of the old names, and the build will catch any I miss. The new names must not clash with anything else visible here, such as a member of TypeTable or another declaration called BuiltIns. No new test is needed beyond the existing ones that cover IsBuiltIn, SizeOf and precision parsing at the boundary values, and those should still pass.